Saving a list of pictures as a PDF does not work yet: no PDF codec is registered, so a call such as SaveBitmapList with FILE_PDF has nothing to hand the pages to. We want each picture written as its own page, sized from its resolution, so that standard PDF tools see the right page count and page sizes. Separately, the "which depths can this format write" bookkeeping cannot describe a 32-bit depth: asking about 32 bits per pixel gives undefined results. That matters for choosing the nearest supported depth when saving.

The registry keeps a fixed table of codecs, declared as externs and listed in AllCodecs in probe order. There is no PDF entry at all, so a PDF codec defined elsewhere is never found by format or by sniffing. I need to declare it alongside the others and add it to the list. I put it at the end, after WinFax. The order comment only says RAW must come before TIFF, and a PDF starts with a distinct "%PDF-" header, so appending it should not take files away from any earlier codec.

The depth problem lives in NearestDepth and in the Codec struct. saveDepths is a uint32_t bit set where bit n means n bits per pixel. NearestDepth walks the candidates {1, 4, 8, 16, 24, 32} and tests uint32_t(1) << b. For b equal to 32 that shift is as wide as the type, which is undefined. So a 32-bit request, or scanning past 24, can report nonsense, and the Depths helper has the same flaw for any codec that lists 32. Special-casing 32 would be one fix, but a bit set that cannot hold its own largest member is the real error. I widen saveDepths, Depths and every shift to uint64_t, which leaves room for 32 and a little beyond. All three shifts in NearestDepth must change together, or one path keeps the old limit. Other code that reads saveDepths, or stores it in a 32-bit variable, probably needs a look too.

Tests should pin down the PDF output. Two pictures of different sizes and depths, saved at 24 bits, should give a file starting with "%PDF-". When poppler tools are available, it should report two pages, the first 60 x 40 points at 72 dpi, and each image embedded at full size. A NearestDepth check with a codec that lists 32 would cover the widened bit set.